Reading a 3D ground file checks the size first and then reads the whole file with no cap, so a file that grows in between is still read in full. If the open itself fails, the refusal gives no reason. The reader should enforce the size limit on what it actually reads, refuse anything that is not a regular file, and always say why a file cannot be read, the same way the project's other file readers will.

Today Read3DFile asks std::filesystem::file_size for the size and refuses with ec.message() if that fails. It refuses anything above kMaxFileBytes, then opens an ifstream and pulls the whole stream into a string. The size check and the read are separate steps, so the limit covers only what the file looked like at first. When the stream does not open or goes bad, the refusal is a bare "The file cannot be read." with no reason. The plot, settings, presets and FreeReader readers each have their own copy of this open-and-slurp code, so I am moving all of them onto a shared plat::ReadRegularFile rather than patching this copy alone.

I pass kMaxFileBytes so the helper enforces the limit during the read itself. I test tooLarge before the general failure, because an oversized file probably also counts as a failed read, and its specific message should win. Every other failure becomes "The file cannot be read: " plus file.reason. With the fstream, iterator and system_error code gone from this file, those includes can go too. Tests should cover four cases. An oversized file gets the too-large refusal. A directory and a missing path each get the cannot-read refusal with a non-empty reason. A normal file still parses through Parse3DText with the metres flag intact.